On the System page, "Export all" reads all 21 modes before asking where to save. If the user then picks no file, the whole read was wasted, and once it starts there is no way to stop it. The file should be asked for first. The progress box should also offer Cancel, which stops the read after the mode in flight, writes no file, and reports how far the read got.

Right now SendCommand passes every code straight to m_session.SendCommand, with m_pUndo->Absorb() before and after. The System page's "Export all" arrives here as cmd::kReadMode with a nonzero parameter, so it queues the 21 reads at once. The save dialog probably only comes up when CommandsDone reaches m_pFiles. I'll intercept that case in SendCommand and hand it to m_pFiles->ExportAllModes(), which asks for the file first and then starts the read itself. I'm doing this in the dialog rather than changing CSession::ReadAllModes, because that path also serves off-line export of the store. ExportAllModes still needs a look to confirm it handles both the on-line and off-line cases.

For Cancel, ProgressStart passes an onCancel callback to m_pProgress->Start, but only when m_session.Link().Transfer().m_nCommand is nonzero. The idea is that only a transfer is cancellable, while store-busy and lookup boxes are not. The callback calls m_session.CancelTransfer(), which reports at once, waits for the frame in flight to be answered, or does nothing when no command is queued. I also need to forward TransferCancelled to m_pFiles->OnTransferCancelled so no file gets written. ProgressStep now carries the command and parameter through, presumably so the box can name the mode being read. The test should check that the dialog appears before any kReadMode 1 is taken, and that clicking Cancel mid-read leaves no file behind.